The header comments for the frame builders and the answer check leave edge cases unstated. They do not say how short or long SMS passwords are sent, how a timed start or an alarm limit of -32768 goes into the parameter frame, what happens when a frame of the wrong length is restamped, or which answers are always rejected. Callers need this to be written down so they can predict the bytes on the wire and the accept/reject results.

Today the comment on smsPasswordFrame says only "Eight digits each". It does not say that each character is sent as the pair 00 and its character code, that a shorter text is padded with 00 00 pairs, or that characters past the eighth are dropped. The parameterFrame comment covers the 185-byte size and the stamp at 40..46. It says nothing about a timed start being sent as a delayed start counted down from `now`. It also leaves out that -32768 has no sign-and-magnitude form and goes out as -32767. restampParameterFrame does not say what it does with a frame that is not 185 bytes long, which is to leave it alone. answerAccepted does not list the always-rejected cases: an empty answer, an "XY-002" parameter answer under 8 bytes (too short for its checksum to cover any byte), and a mode with no test of its own.

I am writing these as documented contracts in the header and not just relying on the implementation. I still need to check that the .cpp really behaves this way. Tests should pin down each case: padding and truncation of the password, the -32768 to -32767 mapping, the timed-to-delayed conversion, a restamp of a non-185 frame leaving it unchanged, and rejection of empty answers, 7-byte XY-002 parameter answers and unknown modes.